When the compiler reports a syntax error, the diagnostics that come out of the run say only that something is wrong on a line. They never say what the parser expected there. The parser knows which tokens its state would accept. Editors and tools should be able to show that to the user, so the message helps fix the source.

Right now `DiagnosticObserver::reporting` takes only an event and a number. `Diagnostics::report_syntax_error` ignores its message and tells the observer a bare `syntax_error` with number 0. `DiagnosticRecorder` keeps a mark per event with the lines, token span and console offset. When it builds diagnostics it leaves a syntax error's text alone and never has anything about what was expected. The plan is to widen the observer call with a `std::string_view detail`. It defaults to empty in `tell`, so the numbered, limit and fatal paths don't change. The recorder copies that detail into a `std::string expected` member of the mark, because the view would not outlive the call. `diagnostics()` then copies it into the diagnostic's `expected` field for syntax errors only.

Every other implementer of `reporting` has to take the new parameter. That probably means test doubles too, which still need a look. The parser side must turn its accepted-token list into words. A null `expected` has to become an empty string before it reaches the observer. The console line printed to the error stream stays as it is. Numbered-error marks get an empty `expected`. A test should check that a syntax error's diagnostic carries the expected words and the unchanged console text, and that numbered errors carry none.